Reading a snapshot's os.json answers is not robust. An entry of the wrong shape or type produces a vague "bad snapshot entry/value" message. A fractional number can end up silently converted to a whole number, and deeply nested junk is accepted. Malformed answers should say which os.json entry is wrong and why, and reading one should never throw.

Today AnswerFromJson turns a provenance failure into "bad snapshot entry". It then calls entry->at("value").get<T>() and maps any json exception to "bad snapshot value", so the detail never names os.json or the entry. A float such as 1e300 in a place that wants a whole number goes through nlohmann's conversion, whose result is not defined. I will check the value before get<T>() with a recursive walk in this file, exposed as OsValueProblem. The walk rejects any number_float, recurses only into structured values, and gives up past depth 16. The deepest real answer, a locale's items, is only three levels down, so 16 leaves room and still bounds recursion on hostile input.

AnswerFromJson then uses find("value") to report "no \"value\"". It prefixes every malformed message with the os.json entry name and passes e.what() through for type errors. The test should cover an int where a string is wanted, 1e300, a 19-deep array, a bare number as an entry, a missing value and a wrong-typed object. It should check that each detail names its entry.